The engine has no debug window for authors, so a script cannot open one to show text or pause command by command. The SDL build needs a second window, placed below the main one. It should hold a text field and a "ステップ実行" check box. Each time the window opens, the box starts unticked. When the author closes the window by its close box, the engine should hear about it. Closing the main window must still end the application. The headless platform needs a way to script the check box in tests.

Today SdlPlatform owns a single SDL window, renderer and texture. Every event from SDL_PollEvent goes through trackMouse and translate as if it belonged to the main window. The same is true in modal(). I will keep the second window in its own SdlDebugWindow object, held by a unique_ptr member, so that SdlPlatform only forwards to it. There will be a forDebugWindow helper that hands an event over and reports whether the window took it. Both pollEvent and modal() use that helper. The platform base gains three virtual methods with default bodies, so other platforms need not care. The base also gains a DebugClosed event type.

The edge cases come from SDL itself. With two windows open, SDL probably stops turning the main window's close into a quit. So in translate, a window close while debug_ exists has to become Quit. A close of the debug window is reported as a DebugClosed event from pollEvent. The debug window must be destroyed before SDL shuts down, so the destructor resets debug_ first. Opening can fail. In that case I log SDL_GetError and drop the object.

idleMs and debugStepTicked redraw the window when a redraw is due, so its text stays current while commands run. The headless platform accepts `step on|off` lines. They are applied at once when asked about the box. Tests should pin down that a step line ticks the box, that the text set is kept, and that opening and closing is reflected.